Decoding a bzip2 block costs more than it needs to. The last column of the sorted rotations is staged in the text buffer as bytes. The inverse transform then reads that column twice: once to learn each row's predecessor, and once more to record each row's successor. After that the same buffer is overwritten with the block's text. The goal is to cut this extra pass and the repeated reads over the column while keeping the decoded output byte-for-byte identical. Decompression throughput matters to users of the library, and block inversion is a hot path.

Right now decode_symbols writes each decoded byte into d.text, using memset for runs. invert_transform then walks that column twice. The first loop reads text[i], takes row = start[b]++, and stores the byte plus bits 16 and up of the predecessor row into words[i], with the low 16 bits in previous_low. The second loop repeats the whole count from a copied next_start to OR i << next_shift into words[row]. bz2_decode_block also reads the origin byte from d.text. So the column is read from one buffer and rewritten into another, and the counting sort runs twice.

I want decode_symbols to write each byte straight into the block vector's 32-bit words, with the upper bits zero. Then a single loop can do both jobs. For entry i it reads the byte as words[i] & byte_mask, ORs in the high predecessor bits, sets previous_low[i], and ORs i << next_shift into words[row]. The next field occupies bits 8 to 27 and the previous-high field bits 28 to 31. Neither overlaps the byte, so it doesn't matter whether words[row] is visited before or after it receives its successor bits. When row is greater than i, its byte still masks out correctly later on. When row equals i, the two ORs simply combine. This drops next_start and the second pass. The cost is that symbol decoding now writes four bytes per entry instead of one. I judge that a fair trade against a full extra pass over the column.

Everything depends on the upper bits being zero when the loop starts. The block buffer is reused across blocks, but decode_symbols writes whole words for every entry up to n, so leftovers from the previous block get overwritten. Runs need std::fill_n in place of memset so that each word is written in full. The single-symbol store should also assign a whole word, and I need to confirm that it does. The current_byte lookup in bz2_decode_block has to read words[origin] & byte_mask, after the origin >= n check and before the inversion. The comments on block and text in the decoder struct need updating, because text no longer holds the last column. I should check that <algorithm> is included for fill_n. I also need to look at the rest of invert_transform to make sure nothing still reads d.text as the column before writing the text into it.

Tests should round-trip blocks and compare against known output. The cases I want are: a block longer than 65536 entries, so the predecessor high bits matter; long single-byte runs that go through fill_n; a one-symbol block; and multi-block streams where a large block is followed by a smaller one, to catch stale bits in the reused buffer.